When a site is imported from a CSV whose columns share a prefix before "_" (say a_max, a_min, a_mean), the generated airspace shows every one of them under the same short name, the part before the underscore. The report header, the batch files and the chart legend then cannot tell the columns apart, and a batch file ends up with repeated column names. Each imported column should keep a short name of its own everywhere it is shown, while its description still names the original series.

Today the generated airspace uses each series' own name as its key in the report columns and chart series. Wherever a column or chart line is shown, only the part of the key before the first "_" is used. So a_max, a_min and a_mean all show as "a": the header repeats it, the batch file's first line repeats it, and the legend cannot tell the lines apart. The keys are distinct, but their short names are not.

The fix belongs in the code that writes the imported airspace into the ini file, not in the code that reads it. I intend to derive each key by dropping the underscores and capitalising the letter after each one, so a_max becomes aMax and its short name is the whole key. If that name is already taken, compared case-insensitively, I add a number, so aMin2 comes after aMin. The definition keeps pointing at the real series, for example a_max[...] in [Chart Series] and @AVE(a_min) in [Report Columns], and the description still says "Daily mean of a_min". A later import has to recognise existing columns by the series their definitions read, not by key, or it would add them again. Sites made earlier must keep their old keys. That work belongs with the importer's own tests.

Here I want a report-level test that goes end to end: import a CSV with a_max, a_min and a_mean, open the site, and check that the report items' short names are aMax, aMin and aMean, in that order. Their descriptions should still name the original series. [Chart Series] should map aMax to a_max. A batch over the first two days should have the header "Date,aMax,aMin,aMean" and the daily means of the two readings per day, for example 1.50 for a_min on the first day.